Rounding a date-time in a zone whose clock gets put forward can give an invalid date-time. The trouble comes when the rounded boundary falls on a wall-clock time that never happened: 02:00 on a spring-forward night, or midnight in Santiago when its clock jumps at midnight. Charts use these values for tick positions, so an invalid result breaks the scale. When the boundary names a skipped time, I want the result to be the moment of the jump, in the date-time's own zone or local time. Rounding in a repeated hour should keep working as it does now.

Today `roundDateTime` builds each candidate boundary from date and time fields through `sameZone`. For a zone that call is `QDateTime(date, time, model.timeZone())`. For local, UTC or an offset it is `QDateTime(date, time, spec, offset)`. When the fields name a wall-clock time that the zone skipped, Qt gives back an invalid date-time and the rounding passes it on. A 2-hour step rounding 03:30 down on Ljubljana's spring-forward night lands on 02:00, which does not exist. A day step in Santiago lands on a midnight that does not exist.

The fix belongs in `sameZone`. If the constructed value is valid, or if the date or time itself is invalid, it returns what it has. Otherwise it works out the instant of the jump. I read the fields as though they were UTC, then move them back by the offset that held before the jump. I take that offset from the model's zone one day before the boundary, on the assumption that no zone jumps twice within a day. The result is then placed back in the model's kind of time, so the spec does not change.

I do not want to just add an hour and retry. Jumps are not always an hour. Lord Howe moves by half an hour, and Ljubljana moved from local mean time to CET at midnight on 1 January 1884, skipping 1 min 56 s. Working from the real offset covers all of these. I also do not want to depend on how a given Qt version resolves skipped times itself.

The test has to pin down several cases. The first is a 2-hour step down into the skipped hour, both in local time and in an explicit `Europe/Ljubljana` zone, expecting 03:00. The second is a day step in `America/Santiago`, expecting 01:00. The third is a six-year-scale interval in local time that reaches back to 1884, expecting 00:01:56. The last is an hour step in the repeated autumn hour, expecting 02:00, so that the repeated-hour path stays as it is. For each case I check three things: the result is valid, its time spec is `LocalTime` or `TimeZone` as given, and its wall-clock reading matches.

Local time has to mean Ljubljana during the test, so I set `TZ` and call `tzset()`. That requires `<ctime>`, and `QTimeZone` needs its own header. I capture everything I need to check, then restore or unset `TZ` and call `tzset()` again before the `QVERIFY` and `QCOMPARE` on the result. That way a failing check on the result cannot leave the environment changed for the tests after it. Beyond this test, the fuzz target for date-time rounding should also draw date-times from near real transitions in these zones and in the system zone, and it should favour interval lengths a chart would use, so that skipped and repeated times get regular coverage.